When the crash reporter hands a report to the separate dialog process, it writes the dialog request into a temporary file in the system's shared temporary folder. That folder is not private to the user, so the request should not sit there. The request file should instead live in a folder belonging only to this user, made fresh for each dialog and cleaned up once the dialog finishes. The dialog should still be shown as it is today.

PresentInDialogProcess currently opens a QTemporaryFile, saves the dialog request into it with SaveDialogRequest, and passes its file name to the child process started with DialogProcessArgument. The only thing the file's location depends on is QTemporaryFile's default template, which puts it in the shared temporary directory. The comment there calls the file "private to this user", but only the file can be restricted, not the folder it sits in, which other users can list and write into.

The reporter already has a per-user work area, ReporterWorkFolder, so I'd rather reuse it than pass a custom template to QTemporaryFile. I open the work folder, create a task folder with a "dialog-" prefix, and write an empty "request" file through writeFile, which returns its path. SaveDialogRequest then overwrites that path. The task folder is removed when the object goes out of scope, probably by its destructor (worth a check), and that happens after the dialog has exited, the same lifetime the temporary file has now. Each step can fail: open may return nothing, createTaskFolder may return null, and writeFile may return an empty string. I chain them so that any failure gives an empty fileName, and then the function returns UserChoice::None just as it does when file.open() fails today. The QTemporaryFile include goes away and the ReporterWorkFolder header comes in.

A test should check that the path passed to the child is inside the user's work folder and not the system temp directory, that the task folder is gone after the dialog returns, and that a work folder that can't be opened gives UserChoice::None without starting any process.